When a class's measurements are imported, clicking the derivative button ("image5") shows the dσ/dV curve for the simulated bench only. The imported points get no derivative. Students should see their own measured slope, in the imported colour, so they can find the jump that marks the equivalence.

Imported measurements today appear as crosses in BenchCurves::importedColour(), in the table and in the info line. The derivative view, though, works only from the computed curve. A measured series has no analytic derivative, so I need finite differences. I take the slope between each pair of successive points and place it at their middle volume. This goes in a small pure function, measuredSlopes, beside importMeasurements, where it can be unit-tested without the GUI. Two successive equal volumes would divide by zero, so that pair is skipped. A single point gives no slopes at all. The graph side then has to draw these slopes in the imported colour when the derivative is shown.

The unit test pins the midpoints, a negative slope, the skipped repeated volume, and the empty result for one point. In the Import widget test I count pixels in the imported colour before and after clicking "image5". I expect more than 100 extra pixels, which is a loose but robust sign that the derivative of the class's data is now drawn.